The voice engine keeps every effect's state in one flat object. The wobble, legion and reverse stages each spread their LFOs, delay lines, smoothers and per-block values across loosely prefixed fields and engine-level apply functions. The modulation-stage tests have to reach into that flat layout, so the tests and the engine are tightly coupled and any stage is hard to change without touching unrelated code. Each stage should hold its own state and processing so it can be reasoned about and tested alone. Audible behaviour and prepare semantics must stay exactly as they are today.

Right now the modulation tests drive the engine through engine-level helpers: applyWobble, applyLegion and applyReverse. They also inspect fields that only a name prefix ties to a stage: wobbleFastLfo, wobbleSlowLfo, wobbleLine, legionLfos, legionLine, reverseLeft, reverseRight, reversePhase, reverseFeedbackLeft and reverseMixSmoother. The reverse window is not even next to the reverse lines. It sits in modulationBlock as reverseWindow and reverseWindowInverse. That layout is why the engine is a grab bag, and the same pattern shows up for delay, reverb and distortion.

I'm regrouping the engine into per-stage members: wobble, legion, reverse, and likewise delay, reverb and distortion. Each owns its lines, sources and smoothers and exposes a process call. The wobble stage becomes wobble.process(x) with fastLfo, slowLfo and line. Legion becomes legion.process(in, l, r) with lfos and line. Reverse becomes reverse.process(l, r) with left, right, phase, feedbackLeft, mixSmoother, window and windowInverse. Moving the precomputed window into the reverse stage keeps the per-block value beside the code that reads it, rather than in a shared block struct that every stage writes into.

I could keep thin forwarding wrappers such as applyWobble on the engine so the tests would not move. I'd rather not. The point is that the test names what it exercises, and wrappers would keep the old flat surface alive as a second way in. So this test file is rewritten mechanically: same cases, same inputs, same expectations, only the access paths change. The runLegion and runReverse helpers call the stage process functions directly.

The behaviour the tests pin down must survive unchanged, so I'm checking each one still says the same thing. With wobble off, the output equals the input while both LFOs keep running and the line keeps recording; readDelayed(1.0f) is still the last input. With legion off, the voice comes out mono on both sides and every legion LFO stays at value 0 and counter 0. Reverse length is clamped: 2.0 gives 1.5 s and 0.05 gives 0.1 s, with window and inverse at 48 kHz. Raising the reverse mix by snapping its smoother to 1 brings back echoes of audio recorded at zero mix.

The prepare test matters most, because it is easy to change by accident when state moves into sub-objects. At 48 kHz the lines must be 4096, 8192 and 262144 samples, the last for both reverse sides. After prepare(96000.0, 512) they must double to 8192, 16384 and 524288. The reverse line must be cleared to zero energy and the reverse phase reset to 0. The reverse feedback, the wobble fast LFO value and legion LFO 3's value must be kept, and the fast LFO period becomes 16000. If a stage's prepare rebuilt its LFOs wholesale, this test would catch it.

Elsewhere, the delay and reverb tests need the same treatment. They will use delay.mixSmoother, delay.process with the engine's random source, reverb.lines, and a block-begin call in place of updateDelayReverbBlock. The distortion tests will call distortion.shape with an explicit type and growl level. The parameter tables are leaving this source for a separate parameters header. Anything else that reaches into the old flat names still needs a look before this builds.